The visor-fp3 command-line tool has no way to export a report to RTF, even though users want rich-text documents they can open and edit in word processors. Add RTF as an export format, and have the help text list it among the supported formats.

UsageText() builds the help string for visor-fp3. The export line lists the accepted FORMAT values: pdf xlsx html xml ods odt csv txt bmp jpeg tiff gif. RTF is not among them. The help is only documentation, so the real work is in the export dispatch. I will have it accept "rtf" and send it to an RTF writer. Then I add "rtf" to the FORMAT list right after pdf, since both are document formats and the spreadsheet, markup and image formats come later. The continuation line keeps its wide indentation so the list stays aligned with the other usage lines.

Anything else that names the formats, such as an error for an unknown format or shell completion, probably needs the same entry, so I still need to check for those. A test should run export with the rtf format on a sample file and confirm it writes a valid RTF file. It should also check that the --help output lists rtf.